The picture cutter can only slice a picture into a fixed number of equal strips. People also want to cut by a grid of columns and rows, or into pieces of a set size. They want cuts that land on the blank gutters of a comic page, within a tolerance, and a chosen first number for the output files. Before starting, they want to see on the preview where the cuts will fall. There is also no way to halt a long run once it has started. The dialog should offer these settings, draw the cut lines, and let a running job be stopped.

Today the main dialog is built from a fixed template 414 units wide. Its settings cover the cut count, direction, shrinking, naming, prefix and reverse order, and `currentSettings` gathers them into a `RunSettings`. `StartRun` sends that through `CheckStart` and focuses the offending control when a setting is refused. Once a run begins, the start button is disabled until `runEnded` turns it back on, and nothing else can touch the run. Selecting a row only hands the file to the preview with `showPictureFile`, so the user has no idea where the pieces will fall.

The new layout settings (grid, columns, rows, piece size, smart cuts with a tolerance, first number) need a home, but I would rather not squeeze them into the template's coordinates. I'll put them in their own group, `CutLayoutGroup`, to the right of the existing groups. The dialog width then becomes that group's right edge plus a 7-unit margin instead of the literal 414. The group writes its values into `RunSettings` through `fill`, so `currentSettings` stays the single source and the start checks see everything. When `CheckStart` refuses one of the new fields, the group answers `controlFor(field)`, and `StartRun` focuses that control the same way it focuses the cut count or prefix.

For stopping, I'll add a "停止" button placed exactly over the start button's rectangle, {66, 283, 50, 14}. `showRunning` shows it and raises it above the start button when a run begins, and hides it in `runEnded`. The start button keeps its current disable/enable behaviour underneath. Clicking the stop button calls `requestStop` on `m_run` if there is one. The worker is presumably meant to finish the piece in hand first; that needs a look in the worker.

For the cut lines, I won't compute the geometry a second way in the UI. `updateCutLines` builds the settings the way a run would. It fills the destination, quality, naming and prefix with harmless values so the check doesn't refuse for reasons that don't move a cut. It then takes the accepted `CutJob`, applies `ShrunkSize` to the shown picture's size, and asks the engine's `PieceRects` for the rectangles. Smart cuts need real pixels. I'll load them once per picture, cache them by path in `m_shownPixels`, copy them, run `ApplyShrink`, and pass the view. If that fails or yields nothing, it falls back to the plain geometry. Empty rects are skipped. Each remaining rect becomes an inclusive QRect, so the right and bottom edges are reduced by one. No lines are drawn when the group's show-cut-lines option is off, when the check refuses, or when no size is known. The size comes from the list's second column in "W*H" form; anything that doesn't split into two parts gives an empty size.

The lines have to follow every setting that moves a cut. That means the group's `changed` signal, the cut-count and shrink edits, the direction and shrink-by button groups, and the shrink and reverse checkboxes. `ShowSelectedPicture` also recomputes them. It now returns early when no row is selected rather than only skipping the preview call.

Tests should pin down several things. The new group must lie inside the widened dialog, and its controls must sit inside it without overlapping anything. The cut lines should appear in the preview's ink colour and move when the settings change. Stop should end a run after the piece in hand, and a refused new setting should receive focus. On the engine side, `PieceRects` must give the expected grid and piece-size rectangles, including reversed order, and keep the old equal strips unchanged.